The FFmpeg-backed audio reader offers no way to learn how long a stream's header says it is. Callers need the container's own declared duration, not a guess from bit rate and file size, so they can tell a truncated file from a complete one.

PacketSource exposes the format name and the path, but nothing about the stream's duration. FFmpeg fills stream_->duration in several ways. Sometimes it is AV_NOPTS_VALUE or non-positive. Sometimes it is estimated from the bit rate and the file's size, and format_->duration_estimation_method shows that as AVFMT_DURATION_FROM_BITRATE. An estimate derived from the size says nothing about whether the file was cut short, so I return nullopt in all of those cases. Otherwise I return the raw value in the stream's time base. I leave the conversion to frames to the decoder, which knows the sample rate. The header gains <optional> for this.

AudioDecoder gets a virtual DeclaredLengthFrames. FfmpegDecoder rescales the duration with av_rescale_q, and WavDecoder reads a declared count from the data chunk. A test should pin down three things: a bitrate-estimated MP3 yields nullopt, a complete file with an encoder-written count yields it, and a truncated file declares more frames than LengthFrames() finds.